The status bar panels force a minimum width on the main window. Their widths add up, so the window cannot be made narrower than all the panels together, even when the user wants a small window. Text panels also stretch, so a panel's real width can differ from the width it was asked for. The window should shrink freely. Each panel should keep exactly its requested width, in order from the left, and any panel past the right edge should simply be cut off. The panel text should also be a little smaller so the status bar stays compact.

Today `AddPanel` builds a `QStackedWidget` holding a sunken `QLabel` and a `QProgressBar`, then calls `setFixedWidth(width)` on it. It hands the stack to `addPermanentWidget`, with stretch 1 for `PanelType::Text` and 0 for everything else. QStatusBar's layout adds up those fixed minimums, and that total becomes the window's minimum width. The stretch on text panels lets them grow past the requested width. `PanelWidth` reports `stack->width()`, which reflects whatever the layout did, or an arbitrary size before the first layout pass, rather than what the caller asked for.

Simply removing the fixed width and keeping the permanent widgets would not work. The status bar layout would squeeze every panel in proportion, it would still give text panels extra room, and the label and progress bar minimum sizes would still push back. I want positions that do not depend on the available room. I'll put one container widget in the status bar that owns all the panels and places each one at x, width exactly, with a small gap between them. Its `minimumSizeHint` has zero width, so it never blocks shrinking. Panels past its right edge are clipped by the parent. I'll add the container with `addWidget(..., 1)` so it takes the free space and the size grip stays on the right. Inside each stack, the label and gauge get minimum width 0 and an Ignored horizontal size policy, so their hints cannot grow the stack.

The strip's height has to come from the tallest panel `sizeHint`, and both `sizeHint` and `minimumSizeHint` should report it so the status bar keeps a proper height. A resize event must re-run the arrangement, and so must each newly added panel. One behaviour change needs a look: widgets added with `addWidget` are hidden while a temporary message shows, unlike permanent widgets. I should check whether anything calls `showMessage` on this bar. I'll also set an 11-pixel font on the status bar so the panels inherit a compact size.

The `Panel` struct gains a `width` field and the class gains an `m_strip` pointer. `PanelWidth` then returns the stored width. In the main form, the right-hand button panel probably also needs a fixed horizontal size policy so that part of the window's width stays stable and predictable. I'll look at that while checking how narrow the window actually goes.

A test should pin down that `PanelWidth` returns the requested width right after `AddPanel`, before any show. It should check that each panel sits at the running sum of earlier widths plus gaps and that the strip's minimum width hint is zero. It should also check that a window narrower than the panel total is accepted, with the trailing panels clipped rather than resized.